The all-clear call's route argument has no test for script numbers that are not plain small integers. A fraction, a value beyond 32 bits or an infinity should convert like any other integer argument, so the epilogue's route stays predictable.

The route table in RoutesTest covers whole numbers and a number given as a string. It does not say what happens when a script passes 0.7, 2^32 or 1/0. Elsewhere, number conversion is being brought onto one shared rule. The angle normalizers and the item code drop their private truncation helpers for script::TruncateToInt, and the wrapping arithmetic moves to core/wrap.h. The route argument should probably follow the same integer-argument rule, but today nothing checks that.

I want new rows in the existing table, not a separate test, so each case also goes through the full path to SCENE_ENDING. The rows pin three things. First, a fraction is rounded, so 0.7 gives route 1, not 0 as truncation would. Second, a finite value beyond 32 bits gives INT32_MIN. Third, an infinity also gives INT32_MIN. None of the three converts the way the old item helper did, which truncated and saturated instead. Two rows run through the "2" path and one through the "5" path. If the route binding does not already go through the shared conversion, it needs to be switched over to it.